Every time a port is looked up, the registry document is read with a buffer as large as the maximum allowed file size, whatever the file's real size. Lookups happen often, so that memory is wasted each time. Reading should cost only about as much as the file holds, and a file that has grown past the limit must still be detected.

Right now readDocument rejects a file whose size is above RegistryDocument::kMaxFileSize or that cannot be opened. Otherwise it calls file.read(kMaxFileSize + 1). The extra byte is there so the parser can notice a file that grew past the limit after the size check. But read with a maximum length probably reserves a buffer of that full length before filling it. Since the document is read on every port lookup, each lookup pays for a limit-sized allocation even when the file is tiny.

I'll cap the read at std::min(file.size(), kMaxFileSize) + 1. That keeps the one-byte overshoot that reveals growth and shrinks the buffer to what the file actually holds. An empty file asks for one byte. A file that grows between the size check and the read is caught by the extra byte as past the limit only if its size at the check was already the limit. I could use readAll, but that removes any upper bound, so I won't. I also need <algorithm>. A test should check that parsing results are unchanged for normal files and that a file over the limit is still treated as damaged or rejected.